Sections pick up the MIDI window they transmit through from a process-wide slot when they are constructed. Every caller therefore has to install a scoped window before it builds a document, and loading a project without one quietly leaves sections unable to send. Queued SysEx entries and their buffers are also owned through raw pointers, with manual new/delete. I want a document to be told which window it sends through, and queue ownership to be explicit and leak-free.

Today each CSection grabs m_pMidiWnd from TransmitWindow::Get() in its constructor. QueueMessage allocates a raw buffer, builds a CSysExItem with CSysExItem::New(), and fills in section, variation, param key and length. It then calls AddSysExBuffer on the window, deleting the buffer by hand if allocating the item fails. That hidden global is why the tests, the fuzzer and the send command all wrap document construction in TransmitWindow::CScoped. I'll hand the window to CQuenleyDoc's constructor and let sections reach a transmit queue through m_pQueue instead of the global. QueueMessage then only builds the bytes, owns them in a unique_ptr, and passes the keys plus a block flag and the buffer to the queue. SendBlock passes nCount with the flag set rather than computing CSysExItem::BlockKey itself. A null queue still makes QueueMessage return false.

With ownership moving to unique_ptr, CSysExItem::New() returns a unique_ptr, pBuffer becomes a unique_ptr<uint8_t[]>, and AddSysExBuffer takes items by move. Every place that builds items by hand has to change: test helpers, the throughput benchmark, the pacing test. So do readers of Queue(), which now iterate owning pointers and call pBuffer.get(). The transmit test here drops its TransmitWindow include and passes &wnd to the document. It should still show that items queued while the window is closed are collected, and that a document with every section kind reaches the receiver.